The comment above the test WithTheStandardStreamsAloneItPlaysUnderAHardLimitOf128 says the hard limit is "exactly 128". That word claims more than the test's name does. The comment should state the limit plainly and agree with the name, so readers are not misled.

The comment over this test says the game plays "with the standard streams alone under a hard limit of exactly 128", first and after a relaunch. It also explains that the descriptors the game opens itself, the ones for the quits' thread, used to count as inherited, so the game refused to start. The test name only says "UnderAHardLimitOf128". I think "exactly" suggests a precision the test probably does not depend on, though I should check how the body sets the limit to be sure. Either way, the wording should match the name.

I will drop "exactly" and reflow the two comment lines so the sentence still reads naturally. I will keep the explanation of the old fault as it is. This touches only the comment: the test body, the relaunch.txt fixture and the assertions stay as they are, and no other file needs to change. Since behaviour does not change, there is nothing new for a test to pin down.